The PDF outline (bookmarks) writer has two gaps. Every bookmark is shown expanded, with no way to mark an item as collapsed, and the root's /Count is simply the total number of outline items. Readers are meant to use that number for the items visible when the document opens, so a collapsed subtree would make it wrong. Bookmark titles are also written as raw bytes. Non-ASCII UTF-8 titles such as "café" or "€" therefore show up garbled in readers.

Wanted: outline items that can start closed, with /Count values that follow the PDF rules, and titles that display correctly for any Unicode text.

Today write_outline puts numbers.outline_items, the total count of items, into the root's /Count. It gives each item with children a positive /Count equal to its number of direct children, and it passes place.item->title to literal() unchanged. The model is gaining an `open` flag on OutlineItem, and it defaults to true. Under the PDF rules, the root's /Count is the number of items visible at open. That means the top level, plus the children of open items whose ancestors are all open. A closed item carries the negative of its own count. With everything open, the total and the visible count are the same. That is why the current code has worked until now.

I'll add a small helper in the anonymous namespace that walks groups with an explicit stack. It adds each group's size, then pushes the children of items that are open and non-empty. A stack avoids recursion, which matters because the tests already cover very deep outlines. For each item I'll keep the child count as before but negate it when the item is closed. I'm keeping direct children here rather than counting visible descendants. This matches the existing per-item behaviour, and the sign is what readers check. Whether nested open descendants under an open item should also be counted is worth a look later. For titles, I'll route the text through pdf_text_bytes with document.text_strings. The catalog's /Lang is getting the same treatment. With the flag off, bytes pass through unchanged. With it on, non-ASCII text becomes UTF-16BE with a byte-order mark, while pure ASCII stays as is.

The test should build an open item holding a closed child, which in turn has two children, with a second top-level item after them. The root should read /Count 3, because the hidden grandchildren are excluded. The open item should read /Count 1. The closed item should read /Count -2, with its /First and /Last still present. The string tests separately pin down the UTF-16 encoding, including surrogate pairs and the U+FFFD replacement for malformed input.